The bench tool has two ways to dump an input file. There is a dedicated `--write-image FILE` mode for the 1920x1080 24-bit image, and there is the general `--write-input NAME FILE`. The comparison script now uses the named-input path (bench-vs-peers.sh). The redundant mode should go, and the header comment should describe only what remains.

Right now `main` checks for `--write-image` with argc == 3 and calls `krelt::WriteBytes(krelt::MakeImage(1920, 1080, 3), argv[2])`. Next it checks for `--write-input` with argc == 4, which goes through `krelt::WriteInput(argv[2], argv[3])`. The header comment says the image mode is used by bench-vs-jlha.sh, so the comment and the mode both point at a script name that no longer matches. Once that script asks for inputs by name, the special case is dead weight. The same bytes are probably reachable through `WriteInput` under some name, which I need to confirm before dropping the mode.

I am removing the branch rather than turning it into an alias, so there is a single way to write inputs. I am also rewording the comment to say `--write-input` writes to FILE and is used by bench-vs-peers.sh. That script, and anything else that still passes `--write-image`, needs a check. Without the branch such a call would probably fall through to the normal benchmark run or an argument error. A useful test is that `--write-input` with the image's name produces a file identical to what `--write-image` used to write.